The forcing code reads and validates outcome-regression blocks and link records (L, control cell ids, kept OR columns, beta_or, alpha_b and mean_d_b under an intercept, treatment coefficients, control cohort ids) separately in several places. The plain and augmented forcing paths each carry their own copy, and the copies have already drifted: only one rejects control_cell_ids longer than INT_MAX. I want a single shared reading of a block and of a link, used by both paths, so a malformed record is refused the same way everywhere. Valid input must give exactly the same results as today.

Right now aug_block_forcing parses its block inline. It reads L and control_cell_ids from the block, checks that the ids are integer or double and no longer than INT_MAX, reads the linear OR fit from bspec through read_imp_linear, and under an intercept with a nonzero slope count it requires mean_d_b to be a double vector of length p_or. For links, the file keeps a private LinkModel struct and read_link_model. That reader resolves trt_id to a treatment fit, checks the coefficient count against p_t, takes control_cohort_indices and control_cell_ids and requires their lengths to match, and when or_blocks is given and or_block_id is nonzero it demands a list block and reads its OR fit. The plain block_forcing in the other file does nearly the same block parsing but leaves out the INT_MAX length check. The copies are already drifting.

I'm going to move both readers into shared code next to the other imp readers: an ImpBlockModel with its reader, and an ImpLinkModel with read_imp_link_model, both declared in the header. This file then just calls them. I'm not keeping the local LinkModel and adding a block helper beside it in this file, because the plain path needs the same parsing and would keep its own copy. I'm also not making the plain path call into this file, because the shared imp utilities are the natural home for readers like read_imp_cell_model.

The shared link struct drops trt_cols and p_t. They aren't properties of one link record. The caller owns them, and another user of the reader may supply different columns. So aug_link_control now takes trt_cols and p_t as parameters and uses them directly for the treatment odds and the X reads, and read_imp_link_model takes in.f_cols instead of the whole AugInputs. That keeps the reader independent of the augmented inputs.

The OR-block rule needs care. The old behaviour only looked up a block when or_blocks was non-null and the id nonzero, and it refused the link if that lookup didn't give a list. The shared reader always looks up the block and treats "not a list" as "no OR". It only refuses when strict is set, the id is nonzero and or_blocks is given. I pass strict = true here, so a link that names a missing block is still rejected. An id of 0, or a null or_blocks, still means no OR. That holds provided imp_list_at returns something other than a list for index 0 or a null container, which I should confirm. The non-strict mode is probably meant for a caller that tolerates an unnamed block, and I need to check who that caller is.

Other edge cases carry over. With p_t of 0, gamma stays nullptr and no coefficients are required. mean_d is nullptr unless there is an intercept and at least one slope. n_c is 0 when control_cell_ids is NULL. The reader zeroes the struct with memset, so nothing is left uninitialised on early failure. That relies on ImpLinear being plain data, which I believe it is but should check. I also need to check that block_forcing in the other file is moved onto the block reader and that its remaining code uses bm's fields. The INT_MAX check now applies to it as well.

Tests should show that the augmented forcing output and the link control records are unchanged on existing fixtures. The refusals should be pinned too: a link whose or_block_id names a non-list entry while or_blocks is present is refused; id 0 gives a link without OR terms; mismatched cohort and cell id lengths are refused; coefficients of the wrong length are refused; and a wrong-length mean_d_b under an intercept makes the block forcing return NULL on both the plain and augmented paths.